The filtering commands can only write PNG and TIFF, with fixed encoder settings and no memory ceiling. They also silently overwrite an input when the output path names it. Users want JPEG and WebP output with quality and compression options, and a refusal of oversized images. An output that would replace an input, the mask or a kernel file should be refused unless in-place writing is asked for.

Today FilterJobFromArguments simply copies the input, output, mask, quiet, timings and record options into a FilterJob and returns it. Nothing in it can fail. That is fine while every option is a string or a switch, but --quality, --compression and --max-memory need parsing and range checks: a quality from 1 to 100, and a size such as 800M or 4G. A bad value has to stop the command with a usage failure before any decoding. So I change the function to return a Failure and fill a FilterJob passed by pointer. I also add WriteSettings and ReadLimits fields to the job, so that RunFilterJob can hand them to ReadPicture and WritePicture. The call sites of FilterJobFromArguments need updating to check the result.

For the clash check, the preview command and the filter commands both need the list of files a run only reads. I expose ReadOnlyFiles as a vector of NamedPath, which is only forward-declared here, so the check has one source of truth. Tests should cover rejected quality and memory strings, and an output equal to the mask being refused without --in-place.